The simulator has no way to make deleting a file fail the way it does on Windows when a service keeps that file open. On Linux the simulated delete always succeeds. Code that handles a failed delete cannot be tested. Tests need to mark a file as held open for the rest of the process, so that later deletes of it fail on both Windows (Wine) and Linux.

Right now the sim namespace gives NativePath, which turns backslashes into forward slashes. DeleteFileUtf8 succeeds whenever the path fits the max-path check and the native delete works. On Linux, unlinking an open file still works, so nothing can make a delete fail. I'm adding HoldOpen and IsHeldOpen. On Linux the mark is a process-wide set of the Windows-form path strings. A function-local static set avoids problems with the order in which statics are initialised. The set uses std::less<> so that IsHeldOpen can look up a string_view without copying it. DeleteFileUtf8 checks the mark before calling Delete. On Wine the header says HoldOpen works instead through a handle shared for reading and writing only, and that part still needs writing in the Windows build.

One edge case is that matching is on the exact string. A path that differs only in slash direction or letter case won't match on Linux. The set is never cleared, which fits "rest of the process". Tests should check that a held file survives DeleteFileUtf8, which returns false and traces the failure, and that an unheld file is still deleted.